The str and int conversions into document values are written out twice, once in the general value rules and once in the fast path that places an exact str or int straight into an item. The two copies can drift apart, for example in how a failed UTF-8 encoding or a 64-bit overflow is reported. The str path also builds a temporary std::string before handing it to the value. I want one shared definition of each conversion, so both paths behave identically and a fix lands in both. Where the value type allows it, the text should pass through without that extra string.

Today `value_rules` and `item_rules` each turn a Python str into text by calling `PyUnicode_AsUTF8AndSize`, returning nothing if it yields null, and wrapping the bytes in a fresh `std::string` for `dravine::Value`. Each also turns an int into an `std::int64_t` through `PyLong_AsLongLong`, treating -1 together with a pending Python error as failure. `item_rules` repeats this for `PyLong_CheckExact` and `PyUnicode_CheckExact` objects as a shortcut. `value_rules` does the same work behind `PyUnicode_Check` and `PyLong_Check`, so it also covers subclasses. The logic is identical in both places, which is the kind of duplication that drifts.

I'll add two small helpers next to the rule sets. One returns the UTF-8 text of a str as an optional `std::string_view`, empty with the Python error left set when encoding fails. The other returns an optional `std::int64_t`, empty with the error set when the int does not fit. Both rule sets then call them and wrap the result in `dravine::Value`. I prefer returning `std::optional` over out-parameters or a bool-plus-reference pair because it matches how the rule functions already report failure: nothing, with the Python error standing. Returning a view rather than a `std::string` keeps the helper from committing to a copy, and `<string_view>` needs including.

The view borrows the UTF-8 buffer that CPython caches on the str object, so it stays valid only while `obj` is alive. In both call sites the `Value` is built immediately from `*text` while the caller still holds `obj`, so the lifetime holds. The helper should not be used anywhere the view could outlive the object. I still need to check that `dravine::Value` actually has a constructor taking `std::string_view`. `std::string` cannot be built implicitly from a view, so without one this will not compile. If a constructor exists, I need to confirm it copies the text and does not keep the view.

For ints, -1 is a legitimate value. The check has to stay "-1 and `PyErr_Occurred()`", not "-1" alone, and the helper keeps exactly that condition. Overflow beyond 64 bits leaves Python's own `OverflowError` set, and the helper preserves that. For strs, a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail with the encoding error set, and that must still reach the caller unchanged. Bools are handled before `PyLong_Check` in `value_rules`, and that ordering does not move. Floats stay as they are.

Tests should pin the behaviour, which this change should keep identical on both paths. I would cover an exact str with non-ASCII text, a str subclass reaching `value_rules`, and a str with a lone surrogate raising. For ints, I'd check that -1, zero and the 64-bit extremes round-trip, that a value one past either bound raises `OverflowError`, and that an int subclass takes the general path with the same result.